While a choice menu is up, every pointer move makes the runtime redraw the whole frame. That happens even when the pointer stays inside one button or wanders over empty space. Each jitter of the mouse costs a full recomposition at full resolution, which is wasteful on a menu the player is just hovering over.

A move should cause a repaint only when a button actually lights up or goes dark. That repaint should be cheap and should not redraw the entire scene. The picture it produces must still be identical to a frame composed from scratch.

Today `handle_pointer` treats any move during a `WaitSelect` as a reason to set `host->dirty`. The existing test `MovesRepaintOnlyOverChoices` shows this: after `wait_state` is switched to `WaitSelect`, a move to (11, 10) marks the host dirty, even though nothing there is likely to be a button. The runtime does not remember which button is currently hovered, so it cannot tell that a move changes nothing. The fallback is a full recomposition on every move.

I want the runtime to track the hovered choice and compare it on each move. When the hovered choice is unchanged, nothing is marked. When it changes, only `overlay_dirty` is raised, never `dirty`. The highlight sits on top of an otherwise unchanged scene, so the picture underneath can be reused. The curtain and shake steps already go through the same lighter path.

Simply leaving `dirty` set and letting the compose find the result equal is not good enough. The new redraw-request benchmark records that that path still composes in full before it can tell the frame is unchanged. The unchanged-frame benchmark moves back and forth inside one button and should be far cheaper than a full composition.

The cases to pin down are:
- moving onto the first button,
- moving a pixel within it,
- jumping to the second button's corner,
- moving off every button,
- moving again while still off.

Only the first, third and fourth of those should repaint. After each step, `refresh_frame` must give exactly the bytes of `compose_frame` for the current wait state, so the overlay path can never drift from a clean composition. When the pointer is back off the buttons, the pixels should equal the dark picture taken at the start. `frame_generation` must still have advanced, because the frame did change in between.

The save-screen test asserted `dirty` right after a move. A move there may no longer mark the whole frame, so I drop that assertion and keep the rest of that test as it is.